The fused pixel pass can optionally bake runs of two or more colour-map steps into a colour table. The table is a 52-point-a-side 3D grid stored in a 2D texture and read trilinearly, so its result only approximates what the steps compute. The option is off by default and is set through a process-wide switch. Even when unused, it spreads a colour-map hook across many filters, adds a check before every draw, takes texture units, and adds a fallback path at creation. Please remove it entirely, so the fused pass always runs each step itself.

Today `create()` calls `makeTables()` when `bakesColourTables()` is true. That function walks `m_steps`, groups runs of two or more steps whose `colourMapState` returns true, and for each run builds a bake program from `composeTableTexts`, a (52·52)×52 RGBA texture and a framebuffer. `composeTexts` then skips the steps of each run and calls `zavLookUp` on that run's sampler instead. `build()` assigns those samplers to units after the steps' own samplers. `sendValues` binds the table textures. `draw()` calls `bakeTables()`, which re-renders a table whenever its floats, ints, state bytes or sampler textures have changed. If the fused program fails to build with tables, `create()` clears them and builds again.

The result is approximate: the grid steps every 5 of 255 levels and is interpolated between grid points, while the normal fused path stores the colour after each step exactly as separate passes would. Keeping that path means also keeping a global `std::atomic<bool>`, a virtual on `ZAVImageFilterInterface`, overrides on seven filters, a per-draw comparison of uniform copies, and a second texture-unit budget. The switch is off by default, and I don't want to carry that much machinery for it. One option is to keep the feature and only hide the switch. That would still leave every piece of the path in place, so I am removing the whole thing instead.

In this file, `composeTexts` goes back to taking only the steps and the drawer, and `main` simply runs each step with `zavStore` after it. I am keeping the store's explanation, clamping to 0..1 and rounding to one of 256 levels, next to `kStore`, because it no longer lives inside `composeTexts`. These all go: `kTableSide`, `tableName`, `kTableLookup`, `composeTableTexts`, the `ColourTable` struct, `makeTables`, `bakeTables`, `Program::tables`, the table-binding loop in `sendValues`, the unit assignment in `build()`, and the retry in `create()`. Once the global flag is gone, `<atomic>` is no longer needed. `create()` then builds the plain program once and returns null if that fails.

Outside this file, the header loses `setBakesColourTables`, `bakesColourTables`, `colourTableCount`, `colourTableBakes`, `ColourTable`, `makeTables`, `bakeTables`, `m_tables` and `m_tableBakes`. The interface loses `colourMapState`, and so must each override: saturation, colour-mul, brightness, contrast, exposure, fast-adjust-RGB and more-curve-tex. The more-curve-tex override used `zavCurveTableBytes`, so I still need to check whether anything else calls it or whether it becomes dead. The frame benchmark loses its `tables` argument and the include it needed for the switch. Any test or caller that uses the switch or the table counters needs a look, because it will no longer compile.

On edge cases: a pass that previously ran out of texture units only because of tables now simply doesn't ask for them. Steps with samplers of their own, such as the curve texture, keep going through `collect`, which is unchanged. The intensity mix at the end of `main`, `mix(zavSource, zavPixel, zavLookIntensity)`, also stays as it is. Because tables were off by default, passes built without ever touching the switch should produce the same fragment text as before.

A test should pin down that a fused pass over a run of colour maps contains neither `zavLookUp` nor any `zavTable` sampler in `fragmentText()`. It should also check that the pass's output matches drawing the same steps one at a time, to within one 8-bit level. It is worth adding a case with a curve step followed by brightness, to confirm that the curve's sampler still binds and updates between draws without any baking step in between.